The dropdown navigation tool and the system navigation CSS tool are being added, so their templates join the template pack: the dropdown navigation bar, its popup piece, and the system navigation style sheet. The pack test must list every template with the placeholders its tool replaces; otherwise a template that loses or misspells a placeholder goes unnoticed. Today the test assumes every .txt template that is not a word list is one whole HTML piece for a custom module. The dropdown template is cut at "【" and the CSS one is a style sheet, so that check would fail both wrongly.

The pack test works from a table, packFiles, that pairs each template path with the placeholders its tool replaces. The table's comment says that any file added to templates/ must be added there too. Each entry carries a single bool, wordList. The data function for the .txt check keeps a row when the path ends in ".txt" and wordList is false. So every text template except the prohibited-word list, tm_tb_weijinci.txt, is treated as one complete piece of HTML for a custom module. wordListsKeepTheirFormat loops over the entries whose flag is set.

Three files now need entries: diy_danhangxiala.txt, diy_danhangxiala_tanchu.txt and css_xitongdaohang.txt. The popup piece is an ordinary whole fragment with four placeholders: X轴1, Y轴1, 弹出内容1 and 弹出CLASS1. The other two do not fit the whole-HTML rule. The dropdown tool's result is cut at "【". The navigation CSS template is a style sheet, not markup. Under the current condition both would land in the whole-HTML rows and fail, so the table has to say what kind of file each entry is.

I could add a second bool beside wordList. That lets one entry be both a word list and a style sheet, which means nothing. The kinds exclude each other, so I am replacing the bool with an enum, PackKind, with the values Whole, CutAtSeam, StyleSheet and WordList, defaulting to Whole. Existing entries keep their meaning without edits, apart from the word list, which names its kind. The .txt filter becomes kind == PackKind::Whole, and wordListsKeepTheirFormat tests for PackKind::WordList. I am not writing separate pack-level rules for the cut and style-sheet kinds. A comment will say those files are held to their own rules by their tools' tests. The pack test still checks their placeholders, but not their shape.

Typing the dropdown placeholders out by hand would mean roughly sixty strings. The template has ten categories, 第一分类 through 第十分类, and each one has 背景颜色, 字体颜色, 分类链接, 加粗 and 弹出CLASS with a digit appended. So a helper, dropdownNavPlaceholders, builds them in a loop. The catch is the digit: it is n % 10, so the tenth category ends in 0, not 10. The loop has to follow that. Before the categories come 99px, 导航高度, 字体大小, 微软雅黑, a comment line, and the whole shop-sign block. That block contains literal \r\n sequences, so the template must keep CRLF endings at that spot, or the match fails. The list ends with "【" itself, since the seam marker is something the tool looks for. The CSS placeholders are a flat list, some of them multi-word phrases such as "是否显示主分割线px 主分割线样式 主分割线颜色" and "transition:all .2s ease;". A named constant, systemNavCssPlaceholders, reads better than burying it inline.

Outside this file, the two tools get registered in AllTools under DropdownNavTool and SystemNavCssTool, with their headers included. The template files themselves have to be in templates/ under ruanjian/2.2. They probably also need listing in the resource file so that they resolve under ":/templates/"; that still needs a look.

The test should pin down a few things. Each new path is found in the pack. Every listed placeholder appears in its template, including the CRLF shop-sign block and the 0-suffixed tenth category. The whole-HTML rows include the popup piece but exclude the dropdown and CSS templates. The word-list check still sees exactly the one word list. The "no rows" guard in the data function should keep firing if the filter ever matches nothing.